The end-of-program test, where SIGTERM arrives and the stop frames are still going out, covers only a few controls and a PIN prompt that is open at the signal. It leaves out several things that could still start work in that window. The operator can continue polling, write a test entry, confirm the settings dialog, query the radio clock time or send the block list. The module can also restart or acknowledge a handshake. None of these should start or continue anything: no prompt, no frames besides the stop frames, no reopened port, no timers, and nothing logged except the end and a settings save.

The parameterised AtTheProgramsEnd test starts the program, lets time pass, and delivers the signal. While the shut-down is sending its stop frames, it runs one act per case. It then checks four things: the PIN prompt count is unchanged, the port has not been opened again, no timer is running on Form1, and the log has gained exactly one line. That line, after its 19-character "DD-MM-YYYY hh:mm:ss" stamp, must read " Programm Beendet". Every current case is an operator click that would begin a terminal job, which is why the test is named NothingOfAJobStartsOrGoesOn.

That list is too narrow. The clicks that can still reach the window also include Command11 (continue polling), Command8 (test entry), Command7 (radio clock time), Command3 on the fourth tab of SSTab1 (block list transfer), and the settings dialog behind the "Bearbeiten" menu. The module can also still talk on the line during the stop frames. It might restart, or it might send a handshake acknowledgement at 19200, and either one could set off the module's start-up sequence again. I want each of these as its own named case so a failure names the exact path that leaks. Because the cases are no longer only jobs, I am renaming the test to NothingStartsOrGoesOn and rewriting the comment to mention polling and the module's start-up.

The module cases use the existing hooks: t.module->restart() and t.line.farEnd().send with sim::handshakeFrame('1', true). The settings case needs more setup. It registers a modal response that sets Text1 ("Verfügbare Tage") to "90" and presses OKButton. It also makes the "Option" control visible, the way a login would, before clicking the menu. Without that, the menu click probably does nothing, and the case would pass without testing anything.

The log check is the harder part. Confirming settings writes the settings to disk and logs a line containing " KORVANT Speichern ". That is the operator's own action, not a job or a start-up, so the test should not count it against the program. I considered giving each case an expected full log text. I rejected it because the relative order of the save line and the end line depends on when the act runs relative to the stop frames, and pinning that order is not what this test is about. Instead I am giving each case an optional ownLog substring, null by default. The check splits everything logged since the signal on "\r\n", drops lines that contain the case's ownLog, strips the stamp from the rest, and requires the result to be exactly " Programm Beendet\n". On failure it prints the raw text so the diff stays readable.

There are edge cases in that splitting. A trailing fragment without "\r\n" is silently skipped, which is acceptable because every log write ends its line. Lines shorter than 19 characters are clamped with std::min rather than throwing. The filter is a plain substring match, so the settings marker must be specific enough not to hide an unrelated line. Any case that does not set ownLog behaves as the old single-line check did, except that a trailing fragment without "\r\n" is now skipped.

The test should pin down several things for every new case: the prompt count does not grow, the line openings are unchanged, timersOn(Form1()) is empty, and only the end is logged apart from the act's own lines. If one of these cases fails, the fix probably belongs in the program's guard against work during the shut-down, and that still needs a look alongside this test.